When there is unsaved work and the user answers Yes to "save before opening", "save before clearing" (New) or "save before closing", but then cancels the save's file dialog or answers No to replacing an existing file, the editor still goes ahead. It clears the database, loads the other file or closes the window, so the work the user meant to keep is lost. A Yes that does not end in a save should keep the work, the window and the current file untouched, and should ask nothing further. The file-road tests need to pin this down.

Today `openFile` and `closeSequence` stop only when `saveDatabase()` returns `SaveOutcome::Failed`. A `Cancelled` outcome, which covers a dismissed save dialog and probably a No to the replace question, falls through to the clearing or the close. The existing tests encode that behaviour. In the open test, Yes followed by a cancelled save dialog still reaches the clearing question, and the file loads with `satCount` 3 and `savedFlag` 1. The New-or-Close test expects a cancelled save to let New empty the database. I could keep the `Failed`-only check and have the clearing ask again, but the user explicitly asked to save. Going on without that save contradicts the answer, so the condition becomes "anything other than `Saved` returns".

For the open test, the first chosen file is the one to load and the second is the save dialog, which is cancelled. The assertions should show that nothing happened: `satCount` stays 1, `savedFlag` stays 0, no load is started (`loaderBusy` 0) and exactly one more prompt appears, for four messages in all. The second queued answer, No, must go unused, which proves the clearing question is never asked.

For New and Close I want both ways a save can fail to happen. In one case the dialog is cancelled. In the other, an existing `.wdb` file is chosen and the replace question is answered No. Each run should leave the three satellites in place, keep the window open and leave `savedFlag` at 0 at the end. The close path is in `closeSequence`. The New command's own check probably needs the same change, and I still need to look at it. `saveDatabase` also returns `Cancelled` on the no-data warning, but callers only offer a save when `satCount` is above 0, so that path does not matter here.